The netCDF writer can only write float and signed-byte arrays by hyperslab, and it has no integer fill value. It also gives no control over how much chunk data stays in memory between writes. We need int variables written piece by piece with a fill value, and a way to size the chunk cache so that large chunked, compressed outputs are not written slowly.

Today Writer offers hyperslab put overloads only for float and signed char, each a thin wrapper over nc_put_vara_*. Its fill overloads also cover only those two types. Int data can only be written whole through put(var, vector<int>), which calls nc_put_var_int. So an int variable that is filled slice by slice has no path, and neither does a declared int fill value. The fix that fits the existing pattern is one more overload of each: fill(int, int) passing the address to nc_def_var_fill, and put(start, count, const int*) over nc_put_vara_int. A template would break the per-type C calls, so I'll keep the explicit overloads. There is one overload catch to watch: with a plain int literal, fill(var, 0) now binds to the int version. Existing callers that pass float or signed char values explicitly are unaffected.

Separately, chunked and deflated variables written in slices can probably thrash the default per-variable chunk cache. I'll add cache(var, bytes), which wraps nc_set_var_chunk_cache with 1009 slots and 0.75 preemption, and leave only the byte size to the caller. Callers of these methods still need a look. A test should write an int variable in two hyperslabs with a fill value and read back both the values and the fill for the cells that were never written.